Restoring a previous nightly install currently copies backed-up files straight back into the game folder one at a time and deletes the files the install added. If that run is interrupted, or meets an error partway, the game folder is left half restored with no way to finish or undo it. It can also run at the same time as an install into the same folder. Restore should be all-or-nothing and interruption-proof, like installs. It should hold the game folder exclusively, recover whatever an earlier interrupted run left behind, and refuse to write through links that point outside the game folder.

Today `restore_previous_install` opens the restore point, then calls `copy_back_existing_backups` for both the overwritten and removed lists. It then removes each regular file listed in `new_files`, prunes empty folders with `cleanup_empty_dirs_for_new_files`, and finally calls `retire_restore_point`. Each step writes straight into the game folder. Any failure partway leaves some files restored and others not, and the restore point has not been retired. No lock stops an install running alongside. A copy target could also resolve through a link out of the game folder. Installs already go through `InstallTransaction`, and with the lock and `recover_game_folder` they are taking the same protection, so restore is now the outlier.

I want restore to be journaled in the same spirit. It should describe what it will do up front: the paths to put back from `latest`, the paths to delete, the folders to empty, and the manifest it consumes. Then a single `run_restore` carries that out and can be replayed or undone by recovery. The journal's put-back list is the overwritten files followed by the removed files, matching the old order. The deleted and emptied lists are both `new_files`. `used_restore_point` replaces the direct retire call, so retiring happens inside the transaction. I could instead wrap the old loops in a try/catch that rolls back. The install code is dropping exactly that pattern, though, and it cannot survive a crash, so I'd rather not.

Ordering matters. I check that the backup store root is a directory before taking the lock, and throw the existing `no_manifest` sentence as a `UserError` if it is missing. That way a folder that never had an install gets the familiar message instead of lock or recovery side effects. Only then do I take `GameFolderLock`, run `recover_game_folder`, and open the restore point, so a restore point left mid-change is settled first. Before the journal runs, `refuse_paths_through_outside_links` checks both the put-back and new-file paths against the game root and `latest`. `cleanup_empty_dirs_for_new_files` stays for other callers. Each folder removal now calls `count_change_step()`, probably so the step counting used for interruption testing covers it. The Fennick restore gets the same lock, recovery and journal, though no outside-link check, with its put-back and delete choice driven by what `latest` holds.

Tests should pin several things. A clean restore puts back every overwritten and removed file, deletes new files, and empties their folders. A restore without a backup store gives the no-manifest message. An interruption at each counted step, followed by a later restore or install, leaves the folder fully consistent. Paths routed through an outside link are refused before anything changes. A concurrent install is blocked by the lock.